Every new polyhedral CGM arrangement face builds a fresh point from ORIGIN in its default constructor. When Point_3_ is an exact or reference-counted kernel point, that construction is wasteful across many faces. New faces should instead share one origin value, with no change in behaviour.

Today the default constructor of Polyhedral_cgm_arr_face initializes m_point directly from ORIGIN. That runs a Point_3_ construction from ORIGIN for every face the arrangement makes, even though the overlay later sets the real point of each face it creates. With an exact or handle-based point type this costs one allocation per face, and the value is thrown away soon after. I plan to keep a single function-local static Point_3_ built once from ORIGIN and copy-construct m_point from it. For shared-representation kernels that copy is just a reference bump. A function-local static is initialized thread-safely under C++11 and avoids static-initialization-order problems, which a class static data member in a template would not.

The face's observable state should stay the same. m_is_set remains false and point() still returns the origin until something sets it. I'll add a comment explaining the sharing. A test should pin down that a default-constructed face reports the origin with m_is_set false, and that setting one face's point leaves other new faces at the origin.